When a database that has never synced with the shared folder joins later, it pushes its own local state as if it were current. Its stale sample-note text can override edits the others already agreed on, and notes it lacks get erased everywhere. Instead, a joining database should take the others' agreed notes first and keep its own differing text only as a conflict copy, so nothing already agreed is lost.

Today `sync()` calls `readLocal()` and then `sendLocalChanges(local)` before `readOthers`. So a fresh database stamps its sample notes with fresh clock ticks and wins against older edits from the others. It also sends an Erase for every known note that is missing from `local`. The `firstRun_` flag is set in `start` when the own folder has no sync files, but it isn't enough here. I'll add a separate `joining_` flag with the same lifetime: set in `start`, cleared as soon as a sync file is found, and also cleared after the first round. On that first round the device reads the others first, then calls a new `joinKnownNotes(local)`.

That helper handles notes that now exist in state and have heads but whose body differs from the local copy. For each one it takes in a body record stamped `{0, 0, deviceId}`, older than anything else, so the local text loses the merge and survives as a conflict copy. This is better than skipping the local text, which would lose it. The catch is that `sendLocalChanges` must then skip uids in `touched_`. Those notes were just read from the others and haven't been applied locally yet, so diffing against them would resend stale fields or erase them. The test should pin down four things: the title and body from a win on b, b's own text stays as a copy, a's extra note survives, and both devices settle to identical note sets.